The transitive dependency walk in RecursiveGetDependencies is requested through a method on the asset registry. That ties Orva-specific traversal rules to the registry itself: staying under /Game and on disk, skipping packages already reached, and picking out levels by world class. The walk should live on the Orva side and keep its current results and speed, so the registry keeps a plain, general interface.

Right now RecursiveGetDependencies pops roots off a list. For each root it calls FAssetRegistry::GetDependenciesRecursive with the root, GameRoot, a predicate that skips names already in OutDependencies, UWorld::StaticClass(), and an out-list for levels. The comment explains why the transitive walk is done in one call: asking the registry package by package costs about ten times as much on a large project. That reason still holds, so the fix is not to go back to per-package calls from this loop. Instead I am moving the walk into its own Orva-side helper, OrvaDependencyWalk::Reach, which takes the registry as its first argument. Every other argument and the out-list of levels stay as they are, so the reserve calls and the loop over Reached keep working unchanged. I am also rewording the comment so it credits the walk rather than the registry.

Outside this file, the new header and source need to exist and be added to the build. The helper probably needs lower-level registry queries that still avoid the per-package cost, which is worth checking. Callers of the old registry method need a look, and it can likely be removed. A test should confirm that Reach returns the same reached set and levels as before. That covers dependencies outside /Game or not on disk, cycles, names already present being skipped, and levels whose class reaches UWorld only through a class redirect or a derived class.